When a TIFF file's pages are written out again as TIFF, the samples always pass through an image first. The writer then packs or codes them as if they were new. For pages whose stored rows already have the layout the output would get, this is wasted work. It also costs memory for the whole image.

The writer should take those pages straight from the source file's stored rows. Uncompressed rows are copied. PackBits rows are decoded and coded again row by row. The result must be the same file the ordinary path writes. When the rows don't fit, the caller must be able to fall back to that ordinary path.

Today `writePage` does two jobs for each page. It describes the page through `chooseSamples`, `chooseCompression`, `chooseRecordTags` and `placePage`. Then it writes the header, the directory, and the data through `copyCoded` or `packSamples`. The directory goes out before the data because `placePage` already knows every strip size, and the next page's position comes from `page.nextFree`. Nothing in that flow can take bytes from anywhere but the image object.

I'll split `writePage` into `describePage` and `emitPage`, and pull out `fileOrder`, `pageCount` and `pageImage` so the ordinary `writePages` and a rows-based variant share them. The rows variant describes every page first and checks each against its stored rows with `rowsFitPage`. The target is opened only if all of them fit. Otherwise it returns `kOk` with `*copied` left false, and the caller takes the usual route with the target untouched. Bailing out partway through writing would leave a half-written file, which is why the check runs up front. In the second pass each page is described again at its real position, because a PackBits page takes only the room its coding takes and that moves every later page.

The fit rules have to match `packSamples` byte for byte. That means one chunky strip, the same width, height, bits and samples, and a stored width equal to the width. 8-bit rows copy in any fill order. 1-bit rows copy only when the page's bit order equals the rows' bit order. 4-bit rows copy only for pages written most significant bit first, since nibbles are taken high first regardless. `packSamples` leaves the padding bits at the end of a row clear, but the source may not. So `lastByteBits` gives a mask, and when padding exists `copyStoredRows` copies through a chunk and masks the last byte of each row. Without padding it writes runs of rows that sit contiguously in the file, bounded by eight times the chunk size.

For PackBits the coded size isn't known in advance. So `recodeStoredRows` writes the data first at `page.dataStart`, then sets `codedBytes`, `stripByteCounts[0]` and `nextFree`, and only then is the directory written. Coded rows are treated as most significant bit first for the padding mask. Some cases need care:
- If nothing is written, the function fails with `kInsufficientSize`.
- If the size passes `UINT32_MAX`, it fails with `kExceedImplementation`.
- If the data ends before all rows are read, the output is incomplete. I close the file and leave `*copied` false, so the target is unfinished and the caller must write it again.
- An end-of-data code counts as a legitimate end. The remaining rows come out as zeros.

A shared header for PackBits row coding and decoding is needed, so the codec and this copy agree on runs that never cross rows. A segment reader walks the strips as one stream. The reader side needs to locate stored rows, with its strip bounds check factored into a reusable helper. `markInited` on the target should happen only when the copy really happened.

Tests should compare output with the ordinary path byte for byte. They should cover 1-, 4- and 8-bit uncompressed pages with widths that leave padding, where the source sets the padding bits, under both fill orders. They should also cover multi-page PackBits files, checking the next-directory offsets and the 4-byte rounding gap. A page that doesn't fit must leave `*copied` false with the target unopened. Truncated PackBits data must also leave `*copied` false.